Drafts for everyday message prompts often miss what the user asked to say. A prompt like "write to customer services that my order #48213 arrived damaged" can come back as an outline, or as a generic thank-you, apology or reply that drops the order number, the reason or the new date. Some template sentences also claim things the prompt never said, such as "It made a real difference" or "I've read it carefully". Drafts should say the prompt's own points to the named recipient, in the second person, in clean spelling, each fact once, with no invented claims.

The fact tests pair a prompt with strings the draft must contain, plus a further set, usually a greeting such as "Dear Mr Achterberg,". A separate list, kNeverFits, holds phrases that must never appear in any draft. Today a message prompt is routed to a kind of text and filled from that kind's templates. That works when the template's slots catch the prompt's content. It fails when no kind fits, as with the roommate, the order number or the moved meeting. It also fails when the kind's draft keeps only a reason slot and throws away the rest: the Northwind job, the Galway wedding, the new Monday date.

The root cause is that nothing reads the prompt as a message in its own right. A message prompt is an instruction verb ("tell", "text", "write to", "apologise"), a recipient (Jakub, the IT helpdesk, Fenwick Insurance) and then clauses. Those clauses have to be turned toward the reader: "he should book a taxi" becomes "you should book a taxi", "her birthday" becomes "your birthday", and "disputing the bill" becomes "I'm writing to dispute the bill". I plan a new MessageClauses unit that splits the prompt this way and applies general rules of person and word order. It should recognise the instruction forms and purpose participles like disputing, requesting and cancelling. The draft writer then uses it in two places. When no kind fits, it replaces the outline fallback. When the kind's draft has lost the prompt's facts, it says the clauses instead, which the other changes probably check through a fact audit. I prefer this to adding more templates per kind, because the prompts vary far more than any template set could cover.

The edge cases are about person and spelling. "he" only becomes "you" when it means the recipient. In the Tadeusz farewell, "he's retiring after 22 years" is about the named person, not the team, so it must stay. In "Biscuit needs his medicine" the pronoun refers to the dog and stays too. Shorthand like "tmrw", "bc", "u", "cant" and "i" has to come out as normal English. Lower-case days need capitals. That touches the month handling: "march" and "may" are months only where a verb cannot stand, so the EnglishForms expectations change with this. Leftover instruction words such as "remind everyone that" must not leak into the text. A fact the kind's draft already said must not be repeated.

Some stock sentences also claim things the prompt never supports. These are "It made a real difference", "I should have done better", "I hope it didn't cause you too much trouble" and "I've read it carefully". I remove them from the thank-you, apology and reply pools and swap in neutral lines such as "I'm very grateful" and "I really am sorry". I also add them to kNeverFits so they cannot come back.

The new cases cover each of these paths. They include no-fit messages (roommate, customer services, Hanne, the electricity company, Fenwick). They include kinds that drop facts (Yusuf, the estate agent, the IT helpdesk, Ayesha, Priyanka, Halvorsen & Sons), plus a notice, a text and a reply. They check that the recipient's pronoun is turned to "you" while a third person keeps "he", and that facts are not duplicated (Dad's dentist appointment, the wrong-size shoes).

The assertions should pin down the exact sentences, including punctuation and capitals: "Could I view the flat on Elm Street on Saturday afternoon?", "tomorrow" instead of "tmrw", and "Monday" capitalised. They should also check the greeting or closing strings in each case's final list. Where the final list is empty, only the content strings are checked.